In the file chooser's Open mode, pressing OK after clicking a listed file sometimes does nothing. This happens when the list was refilled on window activation and lost its selection. The dialog should open whatever listed name the field shows, whether it was clicked or typed.

Right now OnOK in Mode::Open first asks for the list's current selection. If there is one, it takes that item's text and ends the dialog. It only falls back to reading the field through UpdateData(true) and checking findItemExact when there is no selection and openNameField is NameFieldKind::Edit. The trouble starts when the list is filled again on activation. The selection probably gets cleared, but the field still holds the name that listSelected put there. With a non-editable field we then take neither branch and OK is silently ignored. I could try to restore the selection after the refill. Reading the field is simpler and covers both field kinds, because the field already reflects a click or a typed name.

So Open mode always calls UpdateData(true) and ends the dialog only when findItemExact finds name_ in options_.listId. The rule stays that only a listed file opens. A name that is typed but not listed still does nothing. There is one edge I need to confirm. UpdateData must pull name_ from the field for the non-editable kind too, or name_ would keep whatever was last set. A test should click an entry, trigger the refill that clears the selection, press OK, and expect IDOK with that name. A second test should type an unlisted name and expect the dialog to stay open.